Adding a net of many pins to the congestion grids is slower than it needs to be. Its crossing values are constant along each column below, on and above the driver's row. Even so, every column is first written element by element into the per-column arrays, and then shared into the tiles in a second pass, which also has to refill the previous column whenever a range starts inside the box. Large nets should go straight into the grids. Every tile's value must stay bit-for-bit the same, because later code compares and sums these grids.

Today `add_columns` handles every net that is not a two-tile net through the same column walk. For a net of many pins, `large_net_column` fills `a.left` or `a.right` with three runs: `l.h_sw`/`l.h_se` below the driver's row, `left_line`/`right_line` on it, and `h_nw`/`h_ne` above it. It fills `a.up` and `a.down` with the single `by_side` value and records the touched rows in `COLUMN_ROWS`. The generic code then shares those arrays into the tiles. When `x0 > box.xl` it also has to call `fill(x0 - 1)` and clear parts of the arrays, so that it has "the boundary before" for the first column. For a large net this means writing out constants only to read them straight back.

Since the values are piecewise constant, each tile's operations can be derived directly from the crossings. For a horizontal grid, a tile adds half of its own column's boundary and then half of the previous column's. Column x has a rightward boundary when it lies in `[xl, xr)` and `x >= xd`, and a leftward one when it lies in that range and `x < xd`. So `x - 1` can be tested the same way, with no carried state and no refill at `x0`. For a vertical grid, boundaries first..last all hold one value. Tile first adds half the value and then half of zero, the middle tiles add half twice, and tile last + 1 adds half of zero and then half the value. I want two small helpers, `share_three_parts` and `share_one_value`, plus `add_large_net_columns`, which `add_columns` calls early for any net that is not `net.small`. The fill lambda then only handles small nets.

I prefer this to tuning `large_net_column` or making `set_to` cheaper. The cost is the two-pass structure itself, and the `x0 - 1` refill exists only because the arrays keep no memory across calls. Bit-exactness forces a few choices. I keep the same association, `(tile + 0.5f*own) + 0.5f*before`, and I keep the `+ 0.5f * 0.0f` additions at the ends of vertical runs and where only one side has a boundary. Adding a zero is not a no-op when the tile holds -0.0, so I cannot drop it. I pass a `none` triple of zeros instead of branching, for the same reason.

Several edge cases need care. `jd == last` has no upward boundaries, and `jd == 0` has no downward ones. Both are guarded so `share_one_value` never runs over an empty range. The column `x == box.xr` has no boundary after it but still receives half of the one before it. Column `xl` has nothing before it, because `heads_*(xl - 1)` fails the `x >= box.xl` test. The column at `xd` flips from left to right. I skip a horizontal grid entirely when neither the own boundary nor the previous one exists. That should match the old path, where such a column probably left `rows.left`/`rows.right` empty, but I should confirm how the generic sharing treats empty rows. The helpers take pointers from `grids[...](x, box.yb)`, which assumes a column's tiles are contiguous in y. I still need to check the grid layout. `__restrict` is fine because each call touches one grid.

The comment on the column arrays in the other file needs to say that they now serve only small nets of several loads. `PATH_COLUMNS` and the `set_to`/rows machinery stay in use for those. `large_net_column` has no callers left after this.

A test should build the grids both ways for large nets and compare them bitwise. It should vary the driver's column at `xl`, in the middle, and at `xr`, and the driver's row at 0, in the middle, and at `height() - 1`. It should also use ranges with `x0 > box.xl` and `x1 < box.xr`, and seed some tiles with -0.0 so that the zero-addition ordering is exercised.